Loop and Catmull-Clark subdivision currently only handle closed meshes. On an open mesh, an edge with a single face gets interior-rule points, and so do the vertices on such edges, so boundaries shrink or come out wrong. We want boundary edges and vertices to follow proper boundary rules, with a caller-selectable choice of how corners are treated. The step functions therefore need an optional options argument that may be null. Every caller, including the subdivision benchmarks, has to keep building and keep measuring what it measured before.

This benchmark file times single subdivision steps through a step_fn pointer. Its signature takes mesh_in, geom_in, geom_out and mesh_out. loop_step_int adapts loop_step's bool result to that int signature, so catmull_clark_step and the Loop step can share run_step, run_mesh_build and run_mesh_derive. The step functions in the library now gain a trailing const subdiv_options* that may be null. It selects the corner rule that is passed down to the boundary vertex pass. That breaks this file: the typedef no longer matches catmull_clark_step, and the wrapper calls loop_step with too few arguments.

The simplest fix that keeps one function-pointer type is to append the options parameter to step_fn. loop_step_int forwards it unchanged. All three call sites pass nullptr for options, next to the existing nullptr for mesh_out. I considered binding options inside a lambda or a second wrapper for Catmull-Clark, but widening the typedef mirrors the library signatures directly and leaves the wrappers trivial.

Passing null means the default corner rule. The benchmark inputs are probably closed meshes, so the new boundary passes should find nothing to do there. The timings then stay comparable, apart from the added passes themselves and loop_points no longer tallying valences. run_mesh_derive's derive callback keeps its four-argument form, because the mesh derivation functions are not changing here. Other callers of loop_step and catmull_clark_step, such as the iterate functions and the tests, also need updating. Tests should cover open meshes with both corner settings and confirm that closed-mesh results are unchanged.